The labelled, human-readable text for a series' facts (the "About Selected Quote Series" dialog texts, the master-count notice, the over-limit symbols notice) is built inside the data-file reading layer and partly hand-written in the CLI. Wording should live in one presentation place shared by the dialog, the CLI and the tests.

Today datafacts.h declares FactText, kDopIgnoredControl and DataFactsTexts, so the reader that fills DataFacts also formats the 26 or so labelled texts with their dialog control ids, dates printed through "%6.0f", and the "Layout" note when the DOP file is not trusted. Meanwhile the CLI spells out two messages itself: the "holds N record(s), its header says M" note in NoteMasterCount and the "File has N symbols. Will only display the first ..." notice in RunSymbols. I move the fact texts into a commands/datafacts/facttexts module as FactLine and FactLines, and put MasterCountText and OverLimitText beside them. That way datafiles keeps only the data and PeriodText, and the CLI and the dialog get their wording from one place.

OverLimitText returns an empty string when the count is within the limit, so RunSymbols prints only when the string is non-empty. Each caller has to switch over: RunFacts, the facts test fixture (which now includes facttexts.h) and this fuzz target. The fuzz target still checks for exactly 26 lines. Tests should pin down the label order and texts, the singular/plural "record", and the empty result at or below kMaxSymbolRows.